Sensor readouts show some unit suffixes that translators cannot reach. In the DIP group, the smoke reading's " dBm" suffix is a fixed literal, so it stays untranslated while the field's caption is localized. Unit suffixes should go through translation like the captions beside them, so a localized build can show units in the user's language.

In dipGroup the Smoke node gets tr("Smoke") for its caption but a plain QStringLiteral(" dBm") for its suffix, so lupdate never extracts it. The Dust node next to it still uses QStringLiteral(" %"). I leave that alone because a percent sign needs no wording. The rozetka group's " A", " W" and " V" suffixes and the helper files' volt and cubic-metre texts have the same problem and are being changed alongside. Those helpers are switching to Sensor::tr as well, so every string lands in the Sensor context.

The fix is to wrap the suffix in the class's tr(), keeping its leading space. That space has to stay inside the source text, or translations will likely drop it and the value will run into the unit. I am not adding a disambiguation comment, since " dBm" is unambiguous. After this, the .ts files need regenerating. A test should check that the smoke node's suffix comes from Sensor::tr(" dBm") and still equals " dBm" when no translator is loaded.